The remote-baud code still assembles the "ATEC<id>" command prefix by hand and pads its reply wait with an unexplained 5-second literal. It also pulls in a shell display header. The command wording and timing should stay exactly as they are now.

The prefix should be built the same way as in the other remote-command callers. The margin should be named so the reason for it is plain. The file should depend on the link layer's view of the main window rather than on shell displays.

SetRemoteBaud concatenates "ATEC" with vb::Dec(gRemoteId), then ",EW04=" and index + 1. It waits gRemoteTimeout + 5.0f for 145 characters. Elsewhere the remote-detection code had a private RemoteCommand helper that built that same prefix, and the datalogger switch built it by hand too. I'm moving to a shared RemoteCommand(id, tail), probably declared in link/main_view.h alongside ShowMenuState and ShowLinkState, and calling it here. The command text has to come out byte-for-byte the same, upper-case "ATEC" included. LimitRemoteRate's lower-case "atec" stays hand-built on purpose, so I won't route it through the helper.

The 5.0f becomes kRemoteBaudMarginSeconds, which still equals 5.0f, so the timing doesn't change. gBaudIndex[2] is still set only when the reply arrives. I'm swapping the shell/link_displays.h include for link/main_view.h, and I still need to check whether ShowWaiting now lives there. A test should check the exact string sent, "ATEC<id>,EW04=<index+1>", and the unchanged timeout.